When a grouped statement fails inside a transaction, the caller only learns its serial number, not which of its own objects wrote that statement. Failures should name the caller's own source object, whether the statement waited in a group or ran at once. Without that, callers cannot tie the error back to what produced it.

Today Connection::Enqueue keeps only the plan, the bound values and the serial from CountExecution in each Waiting entry. FailSent throws EStatementFailed with the message and sent[failed].serial. A caller that queued many statements from different objects then has to map serials back to their sources on its own. I want the Query to carry an opaque origin pointer that the caller sets, and each waiting entry to keep a copy of it, so FailSent can put it into the exception. A serial-to-object map on the caller side would work, but it breaks when a statement runs at once rather than waiting.

So Enqueue takes the origin, and Waiting gets a field that defaults to nullptr. EStatementFailed gets an optional origin argument so existing throw sites still compile. Query::ExecSQL passes m_origin through. The path that runs at once has to wrap driver errors in EStatementFailed with the same origin. When prepare fails there is no serial yet, so it uses LastSerial() + 1. A test should check that a failing statement that waited and one that ran at once both report the origin that was set.